The communication (DenTan) view is only partly wired into the shell. Today the station undo store follows whichever analog view is active instead of the communication view. The communication window's info bar shows neither the current line format nor a legend for the terminal shapes. The view also ignores the user's settings for grid pitch, sheet size, line defaults, background and grid, and its upload and download commands cannot be run. The communication view should behave like the analog view: correct undo, a helpful info bar, honoured settings, and working transfers.

Right now the shell constructor points `undoHost_->view` at the same `activeView` lambda that the block undo host uses, and that lambda resolves to the analog page's editor. The station undo store only holds the communication view's layer and jump records. So undo and redo of those records either reach the wrong editor or reach nothing when no analog page is open. I'll give `undoHost_` its own lambda that looks up `denTanPage()` and returns that page's editor, or nullptr when no communication page exists. The block undo host keeps `activeView` as it is.

In `createMainFrame` the analog frame already has an info callback. It fills a background swatch and draws a line with `TanMakeLinePen` built from `AC_LKIND` and `AC_LCOL`. I'll add a `commInfo` painter that does the same with `DT_LKIND` and `DT_LCOL`, so the user can see the current communication line format. Below the sample line it draws a legend of terminal shapes: digital input, analog input, PC, digital output and analog output. Analog terminals get an extra pointed vertex, and the PC terminal is filled yellow. Labels follow `language_`, English or Japanese. The strings are UTF-8 literals, so `QString::fromUtf8` is the right conversion. The legend entries are fixed in position at a fixed vertical step, so this is static art, not layout. That is fine for a side bar.

The communication view now takes more services. I'll fill them in `makeDenTanPage`. `settings` points at `settings_` so the view can read the grid unit, the sheet cells, the line defaults, the background and the grid flag. `saveSettings` lets the view write those back after a change. For the transfer commands I'll keep the view ignorant of the online shell. `transferBuilt` asks `onlineShell_->handles(id)` and is false when no online shell exists. `runTransfer` calls `onlineShell_->runCommand(id)` and then refreshes the frame, because a download probably changes the enabled commands and the status bars. Both paths check `onlineShell_` for null, and `runTransfer` also checks `frame_`.

Edge cases need care. If the communication page is closed, the undo lambda must return nullptr rather than keep a stale pointer; looking the page up on each call handles that. The settings may be absent or out of range. The view's `applySettings` falls back to defaults, so the shell just passes the pointer. The transfer calls must not crash before `onlineShell_` exists.

Tests should cover these cases. With both an analog and a communication page open, undoing a jump or layer edit reverts it in the communication editor and leaves the analog editor untouched. The communication frame's info bar paints without errors in both languages. Changing the DT settings is reflected when a new communication page is opened. The transfer commands report not-built, and do nothing, when there is no online shell.